Many view and controller classes each define their own private self() helper that casts shared_from_this() to the class's own type. That boilerplate is the same everywhere and easy to get wrong when copied. The aim is one shared way to get a typed shared pointer to the current object, so each class stops restating the same cast.

NewsListViewController's self() calls shared_from_this() and does a static_pointer_cast to NewsListViewController. LatestViewController, TopRecommendViewController, AttendContentViewController, SearchViewController, FDAlertView and the intimacy views each carry a copy of the same helper, differing only in the type name. The plan is a small CRTP base in platform/ui/SharedSelf.h that provides self() for the derived type. Each class inherits from SharedSelf<itself> and drops its private copy. I prefer this to a macro or a free template function because every call site keeps calling self() unchanged, and the cast is written once.

The base probably has to make its self() reachable from members of the derived class, which used the private helper. I also want it not to bring in a second enable_shared_from_this. The ownership root probably already comes from UIView or the controller base, so SharedSelf should probably cast shared_from_this() through the derived type. Multiple inheritance, as in SearchViewController or IntimacyTipView, needs a check that lookup of shared_from_this stays unambiguous. A test should create an instance through create() and confirm that self() returns a pointer that shares ownership with it.